The SRT writer's UTF-8 encoder has an SSE2-only fast path for ASCII runs, so different builds run different code to produce the same bytes. I want one portable path that gives byte-identical output on every platform, with simpler timestamp formatting. The large-export test should also cover much more text, so that writing in pieces is checked across many more piece boundaries.

At present the piece writer calls PutAscii before each non-ASCII character. It copies eight UTF-16 units at a time with SSE2 when available, then falls back to a scalar loop. I plan to drop it and the emmintrin.h include. The per-character loop already handles c < 0x80 on its own, so output stays the same. While I'm here, SrtTimeText's generic padded put lambda can become a two-digit helper. Hours under 100 are written as two digits; larger hours get as many digits as needed, which matches the old padding to width 2. Milliseconds become one digit from f / 100 followed by two, which assumes f is below 1000, as it probably is.

The existing test builds 6000 cues and asserts more than 300000 bytes. With pieces of 1 << 16 bytes, that crosses only a few flushes. I'll raise it to 20000 cues and assert more than 1100000 bytes. The test still has to pin the whole output to the BOM plus SrtText as UTF-8, with surrogates, lone surrogates and DEL mixed in, and show that Write2SRT's file matches.